The host header promises that no other file of the library holds a host address or offset, but that is no longer true. The vehicle life-cycle events spell out their patched call sites as bare hex literals, repeated once per supported build. The signatures that tell the host's builds apart probably live outside the header too. Bring every host address, including these call sites and the build signatures, back under the one header so its promise holds again and porting to another build means editing a single place. The header also carries a stale helper and overlong lines that should be tidied.

Today the header gathers the fixed addresses of host functions and variables, the object layouts and their accessors, and its opening comment says no other file holds a host address. The event definitions break that. PoolReadyEvent, VehicleCreatedEvent, VehicleDestroyedEvent and VehicleRenderedEvent each write their call-site addresses inline, once per build, 1001 and 1002. The render event also names a second site, marked with the alternate Ref kind. So one number appears twice in a single alias, and nothing ties it to the header that is meant to own it.

I will add a named constant for each of the five sites: pool ready, vehicle created, vehicle destroyed, the render call and the render jump. The event file then writes Ref<host::vehicleCreatedSite, 1001, 0> and so on. I considered keeping one table per event keyed by version, but the sites are the same in both builds. A single constant per site, shared across the build entries, is the simplest true statement. The comment has to say that each site holds a call, except the render jump site, which holds a jump. The Ref kind in use depends on that, and a reader of the header should not need the event file to learn it.

These sites differ in kind from the header's other addresses, which are used as they stand. Patch sites and signature probes are given for the image's preferred base and are moved to wherever the image loads. I'll state that base as a constant and explain the difference in a section comment, so nobody reads a fixed variable through a relocated address or the reverse. For build recognition I'll add a small record of probe address, expected 32-bit value and version number, and a table of the known builds. The table's order is part of its meaning: two entries probe the same address for different values, and several share one value at different addresses. I'll document that entries are tried in order and the first match decides. Whatever code recognises the build probably still carries its own copy of these numbers. That needs a look, and it should read this table instead, walking it in order.

vehicleSlotIndex seems to be unused now. I need to confirm no caller remains before deleting it rather than leaving a dead offset calculation in the header.

While in the file I'll wrap the one-line accessors that run past the column limit onto several lines. I'll also space the thiscall function-pointer alias the way the formatter wants, matching the reflow in the event file. None of this changes behaviour.

For tests, I want compile-time checks that each new site constant equals the literal it replaces, so the event aliases still name the same Ref types. I also want the render event to keep both sites, with the jump kind on the jump site. Build recognition should be checked against a fake image for every table entry: each signature yields its version, order is respected where two entries could both match, and an image matching none is reported as unknown, as it is now.